Every window with a "Real Time" lamp builds it by hand, and the copies have drifted. Some windows give it the meter-top lamp colour, while others give it strong keyboard focus instead. The lamp should look and behave the same everywhere, and be defined in one place.

In this window, BuildButtons creates realTime_ as a LedButton captioned "Real Time", names it "RealTimeB", sets its lamp colour to RackPalette::MeterTop() and connects clicked to model_.RealTimeBClick(). The gains, delay and loudness windows repeat those four steps exactly. The xover, peq and dynamic windows instead set Qt::StrongFocus, skip the lamp colour, and keep their own RealTimeCaption constant. That copying is why the lamps differ. I'll move the construction into a shared MakeRealTimeLamp(owner, onClick) in a new real_time_lamp header.

Each caller then passes only its parent and its click handler. Keeping the handler as a lambda leaves every form's own RealTimeBClick untouched. The select-row windows also repeat a loop that builds their numbered RoundedButtons, so that loop goes into a MakeSelectRow helper in the same header. The dynamic window's buttons carry block names, so it sets their text after the row is built. I still need to decide whether the helper should set strong focus, since today only some windows do. A test should check that each window's lamp is still found by "RealTimeB", is captioned "Real Time", shares one lamp colour, and calls RealTimeBClick exactly once per click.